The "Beenden ohne Rückfrage" (quick stop) setting is read from the ini file every time the connection code asks for it, so a toggle during a run can change stop behaviour mid-session. The setting should be read once at startup and held for the session. The server-connection tests should follow that model.

Today ServerVerbindung::Schnellstop() reads tavona_ini::Schnellstop from the ini on every call. The main window and the menu check item also read the ini. I want the value taken once in FormCreate and kept in sitzung.Schnellstop. After that, the connection, the startup message and the menu check state all read that one value. To keep the checkmark correct when the value changes without the action firing, I also refresh it on the menu's aboutToShow.

That change breaks these tests. They currently set the flag by writing tavona_ini::Schnellstop into the test ini, and the connection would no longer see that write. So in the parameterised cases, the one that writes the server address and serverNichtErreichbar, I set u.sitzung.Schnellstop directly. This probably assumes the test environment exposes a sitzung that the connection reads. The test data stays the same: they still check that a failed ServerBefehl and an unreachable server behave and take time according to the quick-stop flag. Schnellstop_umschalten probably also needs a look, so that it updates the session value as well as persisting it.